Each caller decides on its own which error keys mean a bad access code and which mean a name already taken, and the answers disagree. The client's check ignores case but not a banned code. The panel's check knows the banned code but compares case-sensitively. The aim is one consistent, case-insensitive classification, so that retries and prompts behave the same everywhere.

Today the client has a local IsAccessCodeError that compares SameText against the invalid and missing keys only. The panel has its own IsAccessCodeError that compares with plain == against invalid, missing and banned. So a banned code does not trigger the client's body rebuild on repeat, and a key that differs only in case slips past the panel's CheckAccessCode prompt and ReadLevel's tolerance. The duplicate test is repeated as EndsText(".duplicate", ...) in the transfers and tree-ops code. I am putting IsAccessCodeKey and IsDuplicateKey in the error header, beside the key constants, with the suffix as its own constant. Both local helpers go, and every call site switches to the shared ones. The panel's helper takes a client, so the new one should take the key string to keep it independent of the client. While touching the header I am marking ParseErrorText [[nodiscard]]. That means the throwing test and the fuzzer must cast the result to void.

The test should check mixed-case access-code keys and the banned key. It should check that "record.duplicate" and "SAFEBOX.DUPLICATE" match, and that a bare "duplicate" or an empty key does not.